The JSON writer and the Jinja/Python-style value printer each carry their own copy of the code that lays out a finite double in Python's repr style. That is fixed notation with ".0" on integral values inside a range of exponents, and scientific notation with at least two exponent digits outside it. The two copies are built differently and can drift apart. The prompts' JSON needs to spell floats exactly the way Jinja prints them, so there should be one layout that both writers share.

Today append_json_float handles non-finite values by writing "null". For everything else it lays the number out by hand. It writes "0.0" or "-0.0" for zeros. Otherwise it asks std::to_chars for the shortest scientific form, strips the sign, collects the digits and parses the exponent. It uses fixed notation when exp is in [-4, 16) and scientific otherwise, padding the exponent to two digits. The repr printer elsewhere does the same job through text::shortest_digits. It tests decpt > -4 && decpt <= 16, which is the same range since exp = decpt - 1, and it formats the exponent with snprintf "%02d". Two implementations of one rule is how they end up disagreeing on some edge value.

I'm moving the repr-printer's body into float_digits as text::append_float_repr, declared in its header next to shortest_digits. I pick that version over the to_chars parsing in the JSON writer because it already builds on the shared digit extraction and doesn't re-split a scientific string. The new function needs <cmath> for std::signbit, <cstdio> for snprintf and <string> in the header. It covers only finite values. Each caller keeps its own non-finite handling: "null" in JSON and "inf", "-inf" and so on in the repr printer. After that check, append_json_float just calls text::append_float_repr, and the JSON file includes text/float_digits.h.

Tests should pin down the boundaries. Signed zero gives "0.0" and "-0.0". 1e-4 stays fixed and 1e-5 goes scientific. 1e15 gives "1000000000000000.0" and 1e16 gives "1e+16". 1.5e-07 keeps its two-digit exponent, and three-digit exponents such as 1e+100 come out right. Negative values keep their sign. JSON output and repr output should match for the same double, and NaN and infinity should still come out as "null" in JSON.